The Table class has grown into one large source file that does everything: opening and closing, the view and the moves over it, field value conversion, changes, searches, SQL text building, and the row-id list with its block cache. That makes it hard to read, review or test any one part on its own. The goal is to split it so that the SQL a table runs and the view's row ids with their cached values each live apart from the table logic. The table's public behaviour must stay exactly as it is, with no change to the rows, order or values it shows.

Right now the header declares the SQL state directly on Table. There is blockSql_, a two-entry viewSelect_ holding the "SELECT rowid[, fields] FROM t" text without and with the row fields, and viewOrderBy_. The view state sits next to it: ids_, a QHash cache_ of Record by row id, and cacheDataVersion_, cacheGeneration_ and cacheConn_, which track when the cache was read. The private helpers viewWhere, stored, fetchBlock, compareKeyAt and lowerBound all work on that state. Record itself is a typedef at the top of the header. In the implementation file, quoting, value comparison, the block size and cache limit, and the field conversions are all mixed together.

I want to pull the SQL out into a TableSql member, sql_. It builds the view query from the order and a set of conditions. It builds the order clause from the order fields, adds any primary key fields not already used, and ends with rowid. It also caches the select heads. The view becomes a RowView member, rows_, which holds the ids and the cached values. Record has to move into the RowView header so that both sides can use it. That is why I include rowview.h and tablesql.h and drop the local typedef.

I could keep the helpers as private Table methods and only split the .cpp. But then the header still carries the same state, and the cache stays tied to Table's internals. Separate members let the WHERE building, meaning the link equality, the lexicographic from/to bounds and the filter SQL, be tested without a Table.

In place of viewWhere, which filled a parameter vector, Table gets viewConditions(bool withLink). It gathers the link, range and filter as plain data. withLink matters because sums and counts may or may not apply the master link. The range bound must be lexicographic: each leading field either strictly beyond its value, or equal to it with the rest within the bound, and inclusive on the last one. orderFields() replaces compareKeyAt and lowerBound at the Table level, since the key comparison probably moves into RowView. The field conversions go to field.cpp, and changes and searches go to their own files. I still need to check that every caller of the removed helpers gets rewired.

Tests should pin down a few things. A multi-field range must return the same rows as before, including rows equal on the first field. The order must break ties by primary key and then rowid. The cache must still be thrown away after the connection closes or the data version changes.